Several places decide whether two paths or a path and an open descriptor refer to the same file, and each does it differently. The temporary-file opening check compares only inode numbers and ignores the device. Every such check should use one rule: same device and same inode.

Today RemoveStaleTemporaries and TemporaryFileLock::HoldsTheNamedFile each compare st_ino and st_dev inline. OutputFile::OpenNamedTemporary compares only st_ino, so a file named on a different device that happens to share an inode number would pass as the held temporary. One file has its own local SameFile over two stat structs. The conversion code has SameExistingFile, built on std::filesystem::equivalent, which swallows errors and re-stats by path. Five copies of one idea have already drifted apart once.

I'll move the existing SameFile(const struct stat&, const struct stat&) into its own header and include it wherever a comparison is made. That fixes the inode-only check, and the inline expressions collapse to one call. The local definition goes away. SameExistingFile and the <filesystem> include go too; its callers probably need to stat both paths and call SameFile, and I still need to check how they handle a missing path. Tests should cover equal inodes on different devices, which must now differ, and identical stats, which must match.